When a statement is imported more than once in the same session, the dates from the previous import leak into the next one. A row with an empty Datum or Valuta in the second import shows the last date seen in the first import instead of today's date. Each import should start clean: rows without a parsed date show today's date, whatever was imported before. Otherwise bookings get wrong dates without any visible error.

Within one send the rows share one date holder on purpose. The DatesShareOneHolder test pins that down: a failed parse keeps the previous date, so "31.12.2009" carries into the next row. That sharing should stop at the end of a send, though. Right now the holder probably outlives the send, so a second call to Erzeugen with an empty "Datum;Valuta" row picks up "02.01.2010" rather than today. The fix in the reader probably means creating or resetting the holder at the start of every send. Where the holder lives still needs a look. I extend DatesShareOneHolder rather than adding a separate test, because the carry-over only shows up right after a send that left a non-default date behind. The new part sends a single ";" row and expects exactly one booking with Heute() in both fields.

The test helper Heute() currently builds its expectation from a default-constructed Date, the same framework type the reader uses. If the default of Date were wrong, the expectation would be wrong in the same way, and the test would still pass. So I compute today with std::time and localtime_r and format it as "%02d.%02d.%d" with the month and year offsets applied. The include changes from the date header to <ctime>. I also enlarge the buffer so the snprintf with int fields has more room. One known gap remains: if the date changes at midnight between the send and the call to Heute(), the test can fail.